Tests that capture widget screenshots each repeat the same check of the RAZUDAR_SCREENSHOTS environment variable and build the output path by hand. I want one shared way to save a named screenshot, so the tests stay short, consistent and easy to extend.

Today the free text editor test checks whether RAZUDAR_SCREENSHOTS is empty. If it is set, the test saves e.grab() to that directory plus "/pagina_bassa.png". The report preview test copies the same two lines for "anteprima.png". Each test owns the env-var name, the path joining and the ".png" suffix. That invites drift: a typo in the variable name or a missing slash would quietly drop a screenshot. I am moving this into a small test helper header, screenshots.h, with a save function that takes the grabbed pixmap and a bare name. The suffix and the env lookup then live in one place.

Callers lose nothing. I need to confirm the helper keeps the "unset or empty means do nothing" behaviour, so ordinary runs still write no files. It should also keep producing the same file names. The header has to sit where both test targets can include it. Any other test with the same inline pattern probably needs the same swap.